Colours are hard-coded widget by widget. Here, the puzzle panel paints its "Correct" / "Wrong Guess" verdict with fixed green and red, and other windows carry their own inline colour and background rules. The look cannot change as a whole, and the program cannot follow the appearance the user has chosen. We want every colour on the puzzle panel to come from the program's shared appearance: the card background, muted and emphasised text, the prize amount, the main "Next Puzzle >" button and the verdict. Then a change of appearance restyles the panel consistently with the rest of the program.

Right now `PuzzlePanel::showVerdict` sets the verdict text and then gives `verdict_` its own style sheet. That sheet is a `color:` rule built from one of two static `QColor` constants in the header: `RightVerdict`, a dark green, and `WrongVerdict`, pure red. The rest of the panel gets no colour hints at all. It relies on whatever the application-wide sheet says about the object names it uses, such as `frameMain`, `lblClickBoxMsg`, `lblMeaning` and `lblPrizeMoney`. A widget's own style sheet wins over the application's. So the verdict colour is frozen regardless of the appearance in force, and the fixed green and red may clash with, or be unreadable on, another palette.

The code suggests an easy option: keep the two colour constants and pick them from the active appearance. I don't want that. Every appearance switch would then have to find every such widget and repaint it, and the colour knowledge would stay spread across panels. Instead, I mark widgets with semantic dynamic properties and let the central sheet map those properties to colours. The panel becomes a card surface. The click hint and next-level message get the "muted" tone, the two meanings get "ink", and the prize gets "accent". The next button is flagged as the accent button, and the verdict carries `verdict` set to "right" or "wrong". Other windows are moving the same way, so the vocabulary stays shared.

The subtle part is that Qt evaluates property selectors when a widget is polished, not when a property changes. The verdict flips between right and wrong during play, so after setting the property I have to re-polish the label through a small `Look::restyle` helper. Otherwise it keeps the colour from its first showing. The prize label and the next-level label also need their sizes expressed through `Look::setTextSize` rather than left to the font alone. Probably that is because the central sheet can otherwise override a plain `setFont`. The prize keeps its current point size and stays bold, and the next-level message becomes 11 points and not bold. I should check that the labels still using `Look::arial` are not silently resized by the sheet.

With the colours gone from the panel, the `RightVerdict` and `WrongVerdict` constants and the `<QColor>` include in the header go too. Any tests or code that compare against those constants need to change: they should check the property or the rendered palette instead. Startup applies the stored appearance instead of setting a fixed sheet. The test fixture has to apply an appearance, Light, so that windows under test are styled the way the running program styles them.

A test should pin down that `showVerdict(true)` leaves `verdict_` with `verdict` equal to "right" and `showVerdict(false)` with "wrong". Calling it twice in a row must actually change the label's effective text colour, which proves the re-polish happens. It should also confirm that the tone, surface and accent properties are present on the panel, the meaning, prize and next button. Under the Light appearance, the right and wrong colours should be distinct.